If a queue state file rewrite is cut short, loading fails: the partial image mixes new and old bytes, so timestamps are out of order and the file is rejected. That locks the consumer group out. Loading should keep the valid entries, warn, and let the group continue.

Today `qsf::decode` walks the pending entries and fails with "invalid queue pending timestamp order" as soon as an entry's timestamp is not above the previous one. The first previous value is `processed_ts`. A torn rewrite of the body can leave a new watermark over old entries that it has already passed, or a new count over old zeros. `ConsumerState::load` passes that error on, so the state file is refused outright.

I will have decode skip out-of-order entries and count them. It will return the values together with a dropped count instead of bare values. That keeps decode the single parser and keeps every other check a hard error. Such a skipped entry has either been processed already or is treated as not delivered and gets delivered again, so no record is lost. In `load`, when the count is above zero, I log a warning and set `clean_ = false` so the repaired image is written back. The fuzz target needs updating to match. It should still hold that decoded entries rise strictly above the watermark, and that re-encoding and decoding again drops nothing and gives equal values. Tests should cover a watermark above old entries and a count over zeroed entries.